Several sources, among them the app delegate, the onboarding and setup-step views, and the report-view tests, do not match the project's formatting style. Includes are out of alphabetical order, and long calls and constructor arguments wrap inconsistently. Bring them into line with the formatter's output so the tree stays clean under a format check and later diffs show only real edits.

In the app delegate, the two "forms/" includes sit above "defaults/" and "desktop/", which breaks the alphabetical include order that the rest of the block keeps. The calls that build the OnboardingView in showSetup and the ReportView in showReport break their arguments in the middle of the first line. The formatter probably wants the first argument on its own line after the open parenthesis, because a trailing lambda follows. The same drift shows in the other files. Some lines were wrapped although they fit within the column limit, and some were wrapped at a different point than the formatter picks. This looks like a project-wide reformat rather than a fix to one file.

I am only changing whitespace and include order, so behaviour should stay the same. The QPointer captures, the lambdas and the window-closing logic keep exactly the same tokens. Reordering includes could in principle expose a header that depends on another being included first. I still need to confirm that the headers are self-contained and that everything builds. No new test is needed. The existing ReportView and onboarding tests should pass unchanged, and a formatter check run over the tree should report no differences.